Verifying a large v3 file in one lane leaves the storage idle while each block is checked. Today the only way to overlap the two is to ask the kernel to read ahead, and that advice does nothing when the file system ignores it. The check should keep the next block's read in flight while the current one is checked. Reports must stay identical, including on file systems that refuse direct reads.

The cache header exposes fetch_ahead, a POSIX_FADV_WILLNEED hint with nothing to check that it was taken. Its other helper, read_at_full_uncached, reads and then drops the pages of the bytes read, but only when they reach DROP_BEHIND_MIN. The v3 lane in check_v3_blocks_in_order reads each block synchronously into scratch.block inside check_v3_block, so a read and its check never overlap. I want the lane to hand out a real read for the next block, probably through io_uring and probably direct where huge pages allow, while the current block is checked. check_v3_block then only receives the bytes and treats a short span as changed_while_read. That makes fetch_ahead dead, so I drop it and its comment line in the header. I split the drop-behind step out as drop_behind. The new reader issues its own reads outside read_at_full, so it needs that step on its own to keep the cache from filling. read_at_full_uncached becomes read_at_full followed by drop_behind, which keeps its behaviour the same.

Edge cases: a file system may take the switch to O_DIRECT and then fail the first read with EINVAL. Those reads have to fall back to the page cache. A test with a pread hook that refuses direct reads should get the same issues as a plain verify for a sound, a damaged and a truncated file, at one and at four lanes. It should also confirm that some direct read was really tried, skipping that check on tmpfs/ramfs or without huge pages. The fault-injection shim's "pread" mode must also fail io_uring_queue_init, so that every read there still goes through pread.